The station's tests still pin down behaviour we no longer want to promise in its current form. That covers how a single event maps to a stage name, an "unconfirmed" image turning into a warning on a board that still succeeds, and a handshake nobody answered counting as an empty socket. In other suites the same applies to per-port counts for --repeat and to notices about attempts the history could not record. These tests hold that behaviour in place and get in the way of reworking it. The suites should check only what the station still commits to, and they should keep building and passing.

In this file there are three tests I want gone. The first, in BoardEvents, calls StageOf directly. It checks that WAITING maps to WAITING_STAGE, that IMAGE_STARTED gives "loader boot.bin" for type 0 and plain "boot.bin" for type 1, that CHECK_STARTED gives "check boot.bin", and that every other kind gives an empty string. The second, in UnconfirmedImages, feeds imageEnded with "result":"unconfirmed" and expects, among other things (the board still succeeding with result "ok" and 500 done bytes), the live line "app.bin done, unconfirmed", a Warning() of "image app.bin unconfirmed", and the warning plus unconfirmedImages in AttemptJson. The third, in EmptySocket, expects that a "Shakehand failed" report, or a "User Cancelled!" report while waiting, makes NoBoardCame() true.

All three pin behaviour that is being dropped or reworked. StageOf is a helper, and testing it on its own ties the suite to its exact signature and its stage strings. The warning test fixes the wording and the JSON keys of a warning feature we don't want to keep committing to. The handshake rule fixes one particular reading of an empty socket. In the summary suite the same goes for the --repeat per-port counts and the WarnedBoard fixture, and in the recorder suite for the "not recorded:" notices at Finish. The summary file's header comment still mentions per-port counts of --repeat, so that comment needs trimming too.

I could loosen these tests instead, for example by asserting only that a warning exists without checking its text. That still keeps the feature's shape locked in, and it leaves tests that half-describe something we are changing. Deleting them is cleaner. The behaviour that stays keeps its coverage through the tests I leave alone: StageProgressAndRateFollowTheEventLines, TheReportHasTheLastWordInEitherWayOfSayingIt, and APortThatDidNotOpenABoardThatStartedOrAToolThatDiedIsNoEmptySocket. The UnconfirmedImages and EmptySocket fixtures are still used by those remaining tests, so they stay.

In the many-boards test, the local Board struct repeats what the shared StartSim helper probably already does: it makes a per-board directory and launches a SimProcess. I'll hold plain SimProcess pointers and let Flash rebuild the path from the board index as "board<i>/sim-flash.bin". Before relying on that, I need to check that StartSim really creates its directory under Path with that name and takes the family argument. I also need to check that nothing else in these suites still depends on helpers whose only users were the removed tests, so that no unused fixture or include is left behind.

No new test is needed here. What matters is that the remaining tests still build and pass, that the UnconfirmedImages and EmptySocket fixtures keep exercising the report-driven result and the non-empty-socket cases, and that the eight-board runs still find each board's package in its own flash file.